The chart panels' axis labels are hard to read. On a narrow chart the value labels get elided into things like "3.68..." or a cut-off "4.91e+07". The frame-number axis shows fractional ticks such as 2.75, which makes no sense for whole frames. The x axis, the linear left axis and the right axis should all be labelled at round values. Labels should be as short as possible, for example "10M" or "5k" for large numbers and a consistent number of decimals for small ones. Frame axes should only ever show whole numbers. The logarithmic axis can stay as it is.

Today `xAxis_` and `yRight_` are `QValueAxis` instances, and the linear left axis made in `makeValueAxis()` is one too. The x axis formats with "%g" and the y axes with "%.3g". Qt picks the tick positions itself, so on an x range like 0..11 it happily places ticks at 2.75. The printf formats are also a poor fit for a narrow chart. "%.3g" on 5.16e7 gives an exponent form that still gets elided, and "%g" on the x axis produces long labels. The existing comment already records a failed attempt to fix this by trimming digits. Changing the format string again cannot fix where the ticks fall.

So I want to choose the ticks myself. `QValueAxis::setTickType(TicksDynamic)` with an anchor and interval could set positions, but it still formats every label with one printf format. That rules out "10M" next to "0", and it rules out "0.0050" at a precision that depends on the step. `QCategoryAxis` lets me attach an arbitrary label to each value. With `AxisLabelsPositionOnValue` it behaves like a value axis whose tick marks I place. I'll put the math in a separate header, probably `AxisLabels.h`. `NiceTicks(lo, hi, wholeNumbers)` picks round steps inside the range. `TickLabel(v, step, largest)` formats each value using the step for decimals and the largest magnitude for the k/M suffix. Both can then be tested without a widget.

The glue is a static `PlaceTicks` helper in the panel's source file, called from `refresh()` right after the ranges are set. It has to clear the old categories first, because the axis keeps them across refreshes. If `NiceTicks` returns nothing, for example when lo equals hi, it returns with no labels rather than dividing by a zero step. For a single tick the step falls back to 1. The start value sits just below the first tick, since a category axis only draws categories above its start. Only the x axis is whole-number. When `pairs_` is set, x is a pixel shift in the movements plot, not a frame number, so it passes `!pairs_`. The left axis only gets ticks when it isn't logarithmic. `yLinear_` is held as `QAbstractAxis*` and has to be cast, while `QLogValueAxis` keeps its "%.4g" format.

Outside this file, the header's member types for `xAxis_` and `yRight_` change to `QCategoryAxis*`, and it needs the include. Anything that called `QValueAxis`-specific methods on these members needs a look. A `QCategoryAxis` is a `QValueAxis`, though, so `setRange` still works.

The tests should cover the tick math directly. Cases: 0..11 whole gives 0,2,…,10. 0..3 whole never yields a half frame. 0..5.16e7 gives the "10M" through "50M" labels. 0..1120 steps by 200. 0..0.012 gives four-decimal labels. A range that dips negative (-3..21) still starts at 0. 2.4e4 gives "k" labels. And a degenerate range (1,1) returns no ticks.